The expedition action capture reads the registered action name by casting the parameter block's bytes directly to the host FName type. That depends on FName's in-memory layout matching the game's. FName values should come out of the parameter block the same layout-independent way as everywhere else, so the UICancel, UIEscape and UITab filtering keeps working.

In ExpeditionActionCaptureInterceptor::on_register, the code finds the FNameProperty parameter and reinterprets the bytes at its place in locals as a host::FName. FName is turning into a key that the host ops layer resolves, with FName::Read taking the value from raw memory. Once that happens, a direct cast no longer gives a valid name, and comparisons against cancel, escape and tab would probably fail or be wrong. The fix is to build the name with host::FName::Read on the same place_of result. I could memcpy instead, as the old read_name helper did, but that still assumes the layout. Read matches the merchant capture, the right-button check and the character-id reader.

Nothing else in this function touches FName internals. The type checks on name_property and result stay as they are. A test should register each of UICancel, UIEscape and UITab and check they get past the filter, and check that some other action name is rejected.